The speech sink test asks the desktop's sound server what it lists in two places: the playing streams during a reading, and the clients after all readings. Each place runs pactl itself, with its own wait and its own decoding. One decodes the output as UTF-8 text and the other counts raw bytes. Both should read the desktop's listing the same way, as text, so the checks stay short and agree with each other. What the test verifies must not change.

Inside the loop over readings, when `after < 0`, the test runs `pactl list sink-inputs`, fails through QVERIFY if the process does not finish, and decodes the output as UTF-8. It then checks for the media name "読み上げ", the application name "vekEdit" and the icon name "vekedit". After the loop it does the same for `pactl list clients`, but it counts `application.name = "vekEdit"` in the raw QByteArray and expects exactly one. The two copies differ only in the pactl argument and in how the output is read, and the inconsistent decoding is an invitation to mistakes if someone later checks for non-ASCII text among the clients.

I'll declare one small lambda next to the sink and the `idle` hook. It takes the pactl object (sink-inputs or clients), runs `pactl list` with it, and returns the UTF-8 output, or an empty string if the process does not finish. I keep it local rather than making it a test-class helper because only this test uses it. The lambda is named `listed`, which is already the name of the QString the sink-inputs branch declares, so that local becomes `inputs`. The comment that explains the check also shortens, because the lambda now carries the "as the desktop lists them" note.

There is one behavioural edge. The test no longer fails at QVERIFY on `waitForFinished` itself. If pactl hangs or is missing, the lambda returns an empty string, and the empty listing still fails the test: the contains checks fail and print the listing through QVERIFY2, and the client count becomes zero, not one. Counting on a QString gives the same result as counting bytes, because the needle is ASCII. The assertions stay the same: the stream's name, application name and icon while it plays, and a single client connection however many readings there are.